The tag survey cuts and examines every node record in the loaded OSM file, although a record without a "<tag " gives no value. On large files this is slow for nothing. The survey should look only at records that hold a tag, produce exactly the same category list as before, and still report progress steadily. The category selection already finds records holding a text, so both should share one way of doing it.

Right now CategoryRecords::next does the whole search itself. It searches for the case-folded category from max(m_from, m_nextNode + 6), bounded near upTo. It then walks back with findLastText to the "<node " before the hit and cuts that record with NodeRecordCutter. An occurrence that runs past the record's end makes it skip ahead. Finally it drops records containing "\"ref". The survey cannot reuse any of this, so it cuts every record. I'll lift the search loop into a general app-level holder of records containing a given text. It takes a finder whose case handling is either exact or ignored, and it exposes how far it has scanned. FoldedText becomes that finder with case ignored, and findLastText moves beside it. CategoryRecords then keeps only its "\"ref" filter. m_ref stays case-ignored, so selection should not change.

The survey then keeps one holder over the whole text, searching "<tag " exactly. Each chunk runs until scanned() reaches the chunk's end, clamped to the text size for the last chunk. It searches in bounded windows so progress is reported even across long stretches with no match, and progress now follows scanned() instead of a cutter position. The edge cases to keep are a tag occurrence lying past its record's end and upTo beyond the text. Tests should check that the survey list equals the list from examining every record, on the Monaco and Liechtenstein files. The folded-search tests should move to the new finder.